When a boat's name is not a usable folder name, every place that reads or writes one of the boat's per-folder config files (lights, smokes, stores, views) has to remember to log the problem itself before bailing out. The logging is duplicated at each call site, and any new caller of the folder-path lookup that forgets it fails silently. The unsafe-name message should be emitted in one place, always, whenever a folder file for such a boat is requested. The existing callers should keep returning false as they do today.

Right now boat::folder_file checks plat::is_safe_name against name with boat_name_size - 1 and returns an empty string when the name is not a safe folder name. Each caller in this file — read_lights, write_lights, read_smokes, read_stores, read_views and save_views — then tests path.empty(), calls a local helper log_unsafe_name with the file name as a literal, and returns false. That is six copies of the same pairing, and the logging depends on each caller doing it.

The cleaner place for the message is folder_file itself, since it is the one spot that knows the name was rejected and which file was asked for. I will add the log_printf there, which means including app/log.h in that file. The file argument is a std::string_view, so I can't pass it to %s directly; I will print it with %.*s, casting file.size() to int and passing file.data(), because a view need not be null-terminated. The wording changes from "not read" to "not used", which fits both the read and write paths. The header comment on folder_file should say the empty result is also logged, so callers know not to log again.

With that in place, each caller here collapses to a plain early return on an empty path, and the static log_unsafe_name helper goes away since nothing uses it. The alternative of keeping the helper and having folder_file call it is awkward because the helper lives in this file and takes a const char*; moving everything into folder_file is simpler. Any other callers of folder_file elsewhere in the project probably either already logged or were silent; those still need a look so they don't now log twice.

A test should give a boat an unsafe name, call one of these read or write functions, and check that it returns false and that exactly one message naming the requested file is logged. A safe name should produce a normal path and no message.